The purchases search page builds its own copy of the list query: the select of purchases joined with their picture counts. That text already lives with the data module's declaration of the query, so the two can drift apart. The search should start from the declared query and only add its filter. The page should also use the renamed clickable label widget.

Today `src_btnClick` clears the list query and then re-adds the full statement by hand. That statement selects `tavrelkol.*` with `B.pic_count` from a LEFT JOIN on a grouped count of `tavrelkol_pic` rows per `tavrelkol_id`, joined on `tavrelkol.ID`. Only then does it append ` where tavrelkol.ID<>-1 ` and the filter lines. The select and join duplicate what the data module declares for this query. If someone changes the declaration, for example by adding a column, this page would silently diverge. I'll call `restoreDeclared()` on the query and keep appending the where clause and `lines.addTo(rows)` exactly as now.

I should check that the declared text really ends after the ON clause and has no where clause of its own. Otherwise the appended " where " would produce invalid SQL. I also need to confirm that `restoreDeclared` discards earlier filters the way `clear()` did, so repeated searches don't pile up conditions. Separately, the label header is now `ui/click_label.h` and the class is `ClickLabel`. The include and the `mablagh_kol_sum` connection follow that rename, as the insert dialog does. A test should run the search twice with different filters. It should assert that the executed SQL matches the declared text plus one where clause, and that `pic_count` is still present.